When the program is started through a packaged launcher, it takes the folder of the running executable as its program folder. That is not always the folder the launcher means, so the data tree, the configuration and the command-line tools (CSV export, printing, check, backup, roster import) can look in the wrong place. The program folder should come from the launcher when the launcher names one, and from the executable's folder otherwise. Separately, Qt's standard question boxes shown to teachers still say Yes/No and should say はい/いいえ.

Today main hands QCoreApplication::applicationDirPath() to both RunExportCsvCommand and ProgramStart. The print command, --check, --backup and the roster import fall back to the same call when they need the program folder. Under a packaged launcher the executable may not sit where the configuration and data tree are, so every one of those paths goes wrong the same way. Patching each caller to read the launcher's hint would copy the same rule five or more times. So I am putting the decision into one helper, ProgramFolderOfThisRun in startup/program_folder.h, and replacing every applicationDirPath() fallback with it. An explicit --program-folder option still takes precedence, because the helper only supplies the default. The CSV export runs before any QApplication exists, so the helper has to work without one. I still need to confirm that it does.

While I am in main, I am also installing a Japanese Qt translation right after the font substitutions and before any form is built. That way QMessageBox buttons read はい/いいえ. Tests should pin two things. The helper should return the launcher-named folder when one is given and the executable's folder when none is. A standard question box should show the Japanese button texts.